The scene tracker runs at every frame, and two of its everyday paths cost more than they should. Every label is checked against its last copy one field at a time, and every image that moves redoes the same clipping and merging work even when it is only sliding a little inside its container. I want both paths made cheaper. What they report must not change: the dirty areas and the scene's operations have to match what comparing the two whole scenes gives. That includes a label with any single field changed, and an image that jumps clear of where it was.

Right now `update` checks each label with `*tail[i].label == labels_[i]`. That is probably a memberwise equality over the caption, four place integers, the font, two colours and four flags, which means a long chain of compares and branches for every label on every frame. `moveInPlace` moves a single-op image in place. It writes the new x and y into `op.rect`, and if the rect changed it calls `addMoved` with the old and new rects, each intersected with `op.clip`. `addMoved` and `addArea` live out of line in the composing source, so a moving actor also pays for calls.

For labels I would compare contiguous fields as raw bytes. `left`, `top`, `width` and `height` sit together right after the `std::string` caption, so one 16-byte `memcmp` covers the place. `color` and `background` are 3-byte `Rgb`s, followed by the four bools `opaque`, `border`, `centred` and `visible`, so one 10-byte `memcmp` covers the look. I cannot memcmp the whole struct. The string holds pointers, and padding bytes are indeterminate. So the font keeps its own `==`, since it may have internal padding, and the caption keeps string compare. The caption goes last because it costs most. The layout assumptions get pinned with `static_assert`s: standard layout, caption at offset 0, every other field at its expected offset, `sizeof(Rgb) == 3`, and `sizeof(Label)` equal to the end of the look run rounded up to `alignof(Label)`. Then any added or reordered field breaks the build instead of going silently uncompared.

For moving images I would first update `was.left`/`was.top`, then compute the new pixel x and y. If neither changed, because the move was under a pixel, I return true without touching the rect or the areas. Otherwise I write them into the rect. The common case is a sprite that stays wholly inside its clip and overlaps where it was. There both intersections are the rects themselves, and `addMoved` would unite them anyway, so I call `addArea(unite(before, op.rect))` directly. Every other case falls back to the old `addMoved` with intersected rects, so results cannot differ. `overlap` requires non-empty rects. Checking that `before` is non-empty is enough, because the new rect has the same width and height.

To let the tracker use `unite` and `overlap`, they move from the composing source's anonymous namespace into the header as inline functions. `addArea` and `addMoved` become inline there too. `mergeArea`, the rare merging path, stays out of line but gets declared in the header. That keeps the inlined common case short: scan for an overlap, and push back if there is none. `addMoved` can now take its rects by value.

I considered skipping the byte runs and just reordering the field compares. That still leaves many branches, and it gives no guard when someone adds a field later. Comparing through hashes or version counters would need the game to cooperate, and the point is to keep the tracker self-contained.

The tests should change each field of an opaque, bordered, visible, captioned label one at a time: place, caption, font face, pixel height, bold, colour channels and each flag. Each change must yield non-empty areas equal to `changedAreas` of the whole scenes, with ops equal to a fresh `composeScene`. The move test should gain a step where the player jumps more than its own width, so the non-overlapping fallback is exercised alongside the ordinary small move.